The rental revenue report recomputes each fee from today's price class and taxes the summed amount. Its GST, PST and totals therefore drift from what customers were actually charged when rates or prices change, or when per-rental rounding adds up. Reports should show each rental's fee and taxes as charged, and sum those. Plain money output should always show two decimals, e.g. "1234.50" rather than "1234.5".

Right now the report keeps fixed Gst and Pst rates of 7 and 8 cents per dollar and rounds to the ten-thousandth in `tax`. `taxedSums` applies that to whatever amount it gets, including the subtotal. For 130 rentals at 3.99 that taxes $518.70 as a whole, giving $36.31 and $41.50. A customer, though, paid 0.28 and 0.32 on each rental, which adds up to $36.40 and $41.60, for a total of $596.70. Rounding per rental and then summing is what really happened. I could recompute per row with the same rates, but that still breaks once prices or rates change. Reading the stored GST and PST with each amount and summing them is the faithful approach.

A row with a null amount or tax must show an empty total, and the sums must stay blank while any row is unknown. The tests should pin the new subtotal figures and the two-decimal plain format.